The main-window tests each drive modal dialogs with their own timer polling of the active modal widget. That code is copied with small differences, it can answer the wrong window, and it can leave a dialog hanging. Sibling test files have the same problem. I want one shared way to answer, record and clean up modal windows, used across the test suites.

Several checks also pin internals rather than behaviour: twips-derived geometry, menu caption strings and an old member name. They should instead test what a user sees and does, such as opening a menu with its access keys from the keyboard.

Right now every test that expects a dialog solves the problem on its own. WithFileHandler starts a 1 ms repeating QTimer that casts activeModalWidget to frmFileHandler and runs the action once, guarded by a bool. The name-prompt width test uses a single-shot timer to find the QInputDialog. The winning test runs another 1 ms poller that closes any modal it meets and keeps the last title it saw. The other suites have their own versions: a MessageCatcher that re-arms itself, and a RunModal with a 5-second rescue timer. These copies differ in how they handle a missing window, a second window, or a window that never closes. A failing test can therefore hang or pass without ever touching the dialog it meant to check.

I'll use a shared helper from the common test headers in all of these places. Going by how the sibling suites use it, it takes a typed handler for the first modal through First<T>, reports handled(), and records the titles of windows it has to close in closed and any message boxes in messages. Probably it closes anything left unanswered by default, so the winning test no longer needs its own closer. It can assert that exactly "Zuppix High Scores" was closed by comparing against a one-element list, which is stricter than the old check of whichever title came last. WithFileHandler keeps its signature and now checks answers.handled(). The input-prompt test gains a handled() check, so a prompt that never appears fails outright instead of making the test wait on m_namePrompt. The QTimer include goes away.

WriteSavedGame builds filetable.dat with TableBytes from the shared test-files header instead of a raw literal. This keeps the table format in one place, since the file-windows suite is giving up its local copy of the same helper.

Several checks lean on a twips-to-pixels conversion, which ties the tests to how the layout is computed. I'll drop the per-widget twips rectangles from the layout test. What matters to a player is that cmdPlay exactly covers lblgrid[12] and takes clicks there, so the test becomes playCoversTheCentreCell. Where a size or position still matters, I'll write the pixel value directly. The central widget should be 792 by 554, which is what 11880 by 8310 twips give at 15 twips per pixel. The banner x at m_adLeft 12000 should be 800. If the conversion changes, these literals catch it instead of following it.

The menu test currently compares caption strings, which shows nothing about whether the access keys work. The new test waits for the window to be active, starts a Master game, sends Alt+G, waits for a QMenu popup, presses N, and expects the game to return to Phase::Choosing with the StartUp cue played a second time. The check that mnuNewGame has no shortcut stays, because the menu must work through access keys alone. Alt handling can depend on the platform style, so QTRY waits are needed around the popup and the phase change.

Last, the duck-animation test reads DuckFrame, which becomes m_duckFrame. That rename has to happen in frmZuppix as well, along with any other code that reads the old name, which still needs a look. The test should continue to pin that the frame returns to 0 after the cycle of five ticks.